The document schema no longer includes the bookkeeping migrations v8 (table watchGap) and v9 (table countedFolder). The current version is v7, and documents that earlier builds saved with those migrations are prepared as v7 with their shots kept. The older-document schema test still builds a "version 7" document by undoing v8, which no longer matches the schema.

Today the test turns a freshly saved document into a version 7 one by deleting the 'v8' row from grdb_migrations and dropping watchGap. It then checks that the document opens and that the refusal cases are refused. One of those cases appends a CREATE TABLE watchGap to stand for "a later version's table" and expects the message "It holds parts this version doesn’t know: watchGap." With v8 and v9 gone from makeMigrator, a saved document is already version 7, so the DELETE and DROP have nothing left to undo. The honest spelling of this version is a no-op statement, and I will use "SELECT 1;" with a comment saying it is this version's own.

The later-table case should not reuse watchGap. That name now has a retirement path of its own in dropRetiredMigrations: with the v8 record and no trigger in the document, the table is dropped, and without it, the table is left in place. Reusing the name would tangle this test with that behaviour. A neutral name such as laterGap, with the same columns, keeps the case about an unknown table only. The expected message changes with it. The test should still show that version 7 opens and that both refusals keep their kind and text. The retired-name behaviour is tested separately in the repository tests.